A firmware download can hang for a very long time. The transfer gives up only when no bytes arrive for the stall period, so a server that keeps sending a few bytes a second holds the request open with no end. The whole request should have an upper time bound that follows from the largest reply allowed and a minimum useful transfer rate. When any transfer limit ends a request, the log and caller should learn in plain words which limit it was. Today they get only libcurl's short error text.

Today `HTTPRequest::GET` sets a connect timeout. It also sets a low-speed rule, at least 1 byte a second over `stallTimeoutSeconds`, and it installs `sTransferProgress`, which aborts only on a user interrupt. The body size is already capped through `maxBodyBytes`. Our receive callback refuses bytes past that cap, and that shows up as `CURLE_WRITE_ERROR`. Nothing bounds the total duration, so a trickling server never trips the stall rule. Every failure is rethrown as a plain `std::runtime_error` carrying `curl_easy_strerror`. From that text a user cannot tell a slow server from an oversized reply or a connection that never came up.

I want the total bound to scale with the size cap rather than be a fixed number. A fixed number would be wrong as soon as someone changes `maxBodyBytes`. So `HTTPSettings` gains a minimum rate and a setup allowance. The limit is the setup allowance plus the time the largest body takes at that rate, rounded up. A zero rate is treated as 1 so the division is never by zero. I set this limit through `CURLOPT_TIMEOUT` instead of timing the transfer inside the progress callback. If the callback aborted, the result would be `CURLE_ABORTED_BY_CALLBACK`, which can't be told apart from an interrupt by the user.

To name the limit, I catch `CURLE_OPERATION_TIMEDOUT` and `CURLE_WRITE_ERROR` after the perform. A connect time of zero from `CURLINFO_CONNECT_TIME_T` means no connection was made. A write error means the size cap, because only our own callback refuses bytes. For other timeouts I measure the elapsed time with a steady clock and round it to the nearest second. If that reaches `TotalSeconds()`, the total limit fired, and otherwise the stall rule did. The text also reports the bytes received so far. The new error subclasses `std::runtime_error` and keeps libcurl's text in `what()`, so existing catch sites and logs behave as before. The wording goes in a separate `limit()`. The buffer is fixed, and `snprintf` truncates rather than overruns.

Callers need to change as well. `Exchange` catches the new type before the generic one, logs both texts, and can hand the wording out. `GetBuild` passes that through an optional pointer. With the default limits the bound is about 17 minutes, far too long for a test. A test-only environment setting therefore overrides the cap and the rate. `main` must now always reconfigure the settings, not only when a CA bundle is given. The test server needs a fault that drips a fixed number of bytes each second.

Tests should pin down several things. A dripping server with small limits ends with the total-limit wording, in roughly the computed time. A server that goes silent gets the stall wording. An oversized reply gets the size-cap wording. An unreachable host gets the no-connection wording. Malformed values in the environment setting must be ignored. In every case `what()` should still be libcurl's text.